The "Web-Seite" group on the configuration page currently sits as a tall, narrow column at the right edge of the settings grid. Inside it, the address with its key is squeezed into a thin label that wraps over several lines, which makes it hard to read and to copy. The QR code also stacks under everything else. The group should instead sit below the other settings, with the input field and key button on the left, the full address on a single line in the middle, and the QR code on the right.

Right now ConfigPage builds gbWeb with a single QVBoxLayout: the "Adresse:Port" label, eWeb, btnSchluessel, lWebAdresse and lQr stacked top to bottom, with a trailing stretch. The group is placed in the grid at row 2, column 5, spanning 12 rows and one column, which makes it a tall side column. lWebAdresse has word wrap enabled and a maximum width of 180. That cap is why the address, which includes the key, breaks across lines and is awkward to select.

I want the group to span the width below the other settings. Row 14 already has a row stretch of 1, so I can place gbWeb at row 14 across columns 0 to 4 with Qt::AlignTop. It then takes the spare space at the bottom without being stretched vertically. Inside the group, a QHBoxLayout holds a small nested QVBoxLayout with the label, eWeb and btnSchluessel. Next comes lWebAdresse with stretch factor 1, so the address gets all the horizontal room, and lQr sits at the end. I drop setWordWrap and setMaximumWidth so the address stays on one line. I also tighten the contents margins so the strip stays compact. I need to include QHBoxLayout. Column 5 is now no longer used by gbWeb, and column 4 keeps its stretch, so the rest of the grid should not need changes. I should still check that nothing else expected the group in column 5.

Edge cases include a very long address in a narrow window, which now widens the page instead of wrapping. Layout is hard to unit-test, so I would mainly check by hand that the address shows on one line, stays selectable, and that the QR code appears beside it.